A value written to a memory table today is quietly cut to the column's width or has characters outside the code page turned into "?". This loses data without any warning. The wanted outcome: a value the column cannot hold is refused with a message that names the field. Reading a stored table should then keep every text whole, exactly as it was written.

This test reads the platform's JSON text through MemTableJson::LoadStreaming. It currently expects the first cell of "SeLehrer" to come back as "MÜL", cut to the column's size. That expectation only holds because the load goes through the same conversion as setValue, which truncates and maps characters to "?". Now that setValue refuses oversized or unmappable text with the field's message, loading cannot keep quietly cutting. A reader should hand back what the file holds, so the expectation becomes "MÜLLER". The alternative would be to refuse the whole load with an error, but a stored plan must still open.

The other assertions stay as they are: an unknown kind is read as text, the time is -90500 ms, and "Current" is matched by name without case. I should probably check that the streaming reader and the tree reader still agree on untrimmed text, since the test name claims they read the same way.